The switch in DecodeImage puts each case label, decoder call and return on a single line. This does not match the project's formatting style, which the related sources are also being brought in line with. The code should be reformatted to that style with no change in behaviour, so that it reads consistently and later diffs stay clean.

DecodeImage dispatches on DetectImageFormat(data). ifBmp, ifPng, ifJpeg and ifGif each call their matching decoder and return on the same line as the case label. The default case throws EInvalidGraphic("Unknown picture file format"). The neighbouring code uses the same one-line habit for short function bodies, single-statement loops, if/else branches and packed test tables. The fix is to give every case label its own line and put the call and return on indented lines beneath it, the way a formatter that forbids short case labels on one line would lay it out.

This is purely about layout, so nothing can change. The dispatch order, the decoder names, the exception type and its exact message all stay the same. The risk is a slipped token, such as a lost return that would let one case fall through into the next, so I will check each case carefully. No new test is needed. The existing decode tests, probably including one that feeds in unknown data and expects the throw, should still pass unchanged.